The rich text pane counts characters in invalid UTF-8 differently from the action log. Stray continuation bytes each become a separate character in the pane, but the log attaches them to the character before. The pane should count and display them the way the log does, so positions agree.

Today `decode` in the pane does its own UTF-8 decoding. Any byte that starts no valid sequence stands alone as one U+FFFD. For "a\xE2\x82z\xC3\xA9\x80", the truncated "\xE2\x82" becomes two replacement characters and the trailing "\x80" becomes a third. The pane therefore sees more characters than the action log, which lets continuation bytes join the character before them. Pane positions then drift from the engine's positions. Patching the local decoder would leave two counting rules that can drift apart again. So I will have `decode` ask the engine's helpers in "engine/text_bytes.h" instead: `character_bytes` for how many bytes form one character, and `utf8_sequence_length` and `utf8_code_point` for the valid part.

There are two edge cases. A broken sequence with no valid part takes all its bytes and shows as a single U+FFFD. A valid sequence followed by stray continuations shows its code point plus one U+FFFD. That U+FFFD adds one UTF-16 unit to the document length, so `document_text` has to append it too. The new test row should pin that this input shows as "a\uFFFDz\u00E9\uFFFD" and counts 4 characters. The existing "stray bytes" row should still hold.